The reader and writer of experiment files (.bex) are each tested on hand-picked inputs, but nothing checks that they agree with each other on arbitrary bytes. A file full of stray quotes, commas, mixed line endings, tabs, NULs or non-UTF-8 bytes could yield entries that the writer then cannot write faithfully. Whatever the reader accepts should be writable and should read back to exactly the same entries.

Today readExperimentBytes either reports a problem or returns entries, and experimentFileBytes turns entries back into bytes. unwritableEntry decides which entries cannot be written. The existing tests pin particular messages, such as the one for an entry holding a double quote on line 2. None of them ties the three functions together. So a gap could go unnoticed: the reader accepts an entry that unwritableEntry would reject, or the writer quotes or splits an entry so that it reads back differently.

I want a property test rather than more single cases. It builds short byte strings from a small alphabet that is dense in the awkward parts: doubled quotes, commas, CR and LF, spaces and tabs, path characters, a few high bytes that are not valid UTF-8 on their own, and a NUL. It uses a seeded QRandomGenerator so that any failure can be repeated, and it prints the input percent-encoded when an accepted entry is unwritable. Inputs the reader refuses are skipped. For every accepted input, no entry may be unwritable, and writing then re-reading must give no problem and equal entries. Random strings will mostly be refused, so I also assert a floor on how many rounds are accepted, to keep the test from passing without checking anything. If it fails, the reader or writer has to be tightened until they agree.